When a channel's tone readings can't be measured, the measurements panel's tooltip gives the reason as the analysis engine's raw English sentence. The rest of the window's text is written in Japanese and shown in the user's chosen language. This reason bypasses that, so it can appear in the wrong language. The reason should follow the window's language like every other label.

Today MeasurementsPanel::refresh takes ChannelReadings::failure, wraps it in a QString and sets it as the tooltip on every value label of the channel. Those reasons are fixed English sentences, the same ones the JSON reports under not_measurable. So they are never in the window's source language and never go through main_.shown, which probably maps the Japanese source text to the display language. I'll keep the engine and the JSON in English and add a lookup next to the other reading texts. It maps each known reason to Japanese by exact match, and the panel passes the result through shown().

An unknown reason comes back unchanged, so a new failure message is still readable rather than lost. Because matching is by whole-string equality, the short "no tone" entry can't shadow the longer ones. The list has to stay in step with the messages the engine actually produces, and that still needs checking. The panel test should pin down that a silent channel's "not measurable" label carries the DC reason as its tooltip in the window's language, which under the test's language setting reads "no signal but DC".